Battle scene sounds play without regard to the game's sound-effect volume setting. The sound options only control whether the scene sounds play. Scenes should play their sounds at the player's chosen effect volume, the same way other game sounds presumably do.

Right now LiveClashWindow::runBattle takes a plain bool play_sounds. When that bool and st.soundOn are both true, it calls loadBattleSounds() with no volume. MainWindow passes msg.lParam != 0, so the volume in the game state (m_state.seVolume()) never reaches the scene. I could add a second int parameter. Instead I'll bundle "on" and "volume" into a small SceneSound value from battle_sound.h, since both values travel together through BattleSceneDialog, the main window and the benchmark. A default-constructed SceneSound means silent, which keeps call sites that had `false` simple.

Every caller has to move over: the dialog's member and constructor, the headers, the benchmark harness and the tests. In this test, the silent case becomes SceneSound {} and the audible case becomes { true, 0 }. The test should still pin down two things: no buffers are in use and no slot is loaded when sound is off, and slots do get loaded when sound is on. A zero volume still counts as "on", so loading should not depend on the volume value. How loadBattleSounds applies the volume still needs a look.